Two benchmark programs each carry their own near-identical copy of the code that times a shell command with /usr/bin/time and keeps the best run and its peak memory. This should live once in the shared bench helpers, so later benchmarks can reuse it and fixes happen in one place.

Today one benchmark defines a Run struct (seconds, peakKb, ok) and a Measure that defaults to two repeats. The loader benchmark has the same struct and a Measure with no default and its own report file name. Each Measure wraps the command in /usr/bin/time -f '%e %M' -o report, runs it through sh -c with output dropped, and reads seconds and peak KB back from the report. It returns the fastest run, and stops as soon as a run fails, returning the best run so far, which is empty with ok false only if the first run failed. I move Run and Measure into the shared helper source, next to Shell and Quote, which they already use. The header keeps the default of 2 repeats.

The copies differ in the report file name. I keep the plain pictavo-bench-time.txt, so the loader benchmark loses its separate file. That is probably fine if benchmarks never run in parallel, but it needs a check. The helper source needs fstream. Both benchmarks must drop their own definitions, and any ifstream includes they no longer need. A test should pin down that a failing command gives ok false, and that the faster of two runs is kept.